When a text capture is read in parallel stretches, the trace vectors are sized once from the mean length of the rows at the head of the file. Row length can change within one capture; for example, rows before zero time carry a minus sign, so the early rows are longer than the later ones. The row count is then underestimated and the vectors outgrow the room reserved for them. While a vector grows it is briefly held twice, which on a long capture means a large memory spike. The reservation should cover the whole file even when row length varies along it.

At present, `ReserveForFile` takes the bytes read since the data start, divides them by the rows parsed so far, and projects the rest of the file from that mean, scaled by `kRowEstimateMargin`. `ParseRestInStretches` works out its own bytes per row in the same spirit, from `starts.front()` over the head's line count, and probably uses it to size each stretch's traces. Both estimates depend only on the head of the file. `StretchStarts` only looks for the first line feed past each even share and returns the start offsets, so nothing ever looks at how long the rows are further in.

That is the cause. If the head holds negative times and the rest does not, each head row is a byte or more longer, so rows past the head are undercounted. The vectors then have to reallocate, and that produces the double holding the reserve was meant to prevent. Raising `kRowEstimateMargin` would hide the problem for one shape of file but would over-reserve on every uniform capture. Counting every line feed in the file before parsing would be exact, but it costs a whole extra pass over a file we are about to read in parallel anyway. A cheaper fix is to sample. While I am already at each stretch start, with the descriptor open, I can read a fixed block (64 KiB), count its line feeds, and keep the shortest bytes-per-row figure found. I also sample once at the end of the file, because that is where post-trigger rows live. The estimate then becomes the minimum of the head mean and that shortest sample. A shorter assumed row only means more reserved room, so taking the minimum errs toward over-reserving rather than reallocating.

To carry this, `StretchStarts` turns into a planner that returns the start offsets together with the shortest row length. The default is infinity, so that "nothing sampled" leaves the min unchanged. `ReserveForFile` gains that value as a parameter with the same infinite default, so any other caller keeps today's behaviour. `ParseRestInStretches` takes the plan instead of the bare vector and applies the same min. `ReadRows` passes the value to both.

There are several edge cases. When `count < 2` or `open` fails, the plan returns before any sampling and the shortest value stays infinite, so the old estimate holds. A `pread` that returns zero or an error, or a sample with no line feed (one very long row), must not divide by zero, so I only update the minimum when the row count is positive. The end sample starts at `to - kSampleBytes` but is clamped to `from` for files smaller than the block. That end sample does not begin on a line boundary, and each stretch sample ends mid-line. The partial lines add bytes without adding rows, which nudges the figure slightly long, and the existing margin should absorb that. The samples all go into one heap buffer, allocated without zeroing, so this stays cheap.

The cost is one extra 64 KiB read per stretch plus one at the end. That is small beside the parse itself, and it happens only on the path that was going to parallelise anyway.

A test should build a capture whose early rows are noticeably longer than the later ones, for example a long run of negative times followed by a much longer run of positive ones. It should check that the trace capacity reserved before the stretches are appended already covers the final row count, so no growth happens. It should also confirm that parsed values match a row-by-row read. Further tests should show that a uniform file still parses identically and that a file too small to split still reads correctly through the unchanged path.